With a Wayland input method, committed text is typed into the focused field, but the text still being composed (the preedit) is only kept and never shown. The user cannot see what they are composing. It should appear at the caret of the field with the keyboard, in the code page, underlined, with the input method's cursor placed correctly. The field's text must not change, and the display must clear when composing ends or focus leaves.

Today the round hands back the preedit as UTF-8, with its cursor as a byte offset (cursorBegin), and nothing displays it. The fields work in CP1251 and count in characters, so the preedit has to be converted before a field can draw it. I give the round a static conversion, InCodePage, that decodes with NextUtf8 and maps each character through UnicodeToCp1251. A character the code page lacks, or a byte that is not valid UTF-8, becomes "?", so the text always lines up with the characters. The byte cursor turns into a character count. A cursor that falls inside a multibyte character stands before that character. A negative cursor, or an empty preedit, gives -1, meaning hidden. Keeping this as a pure function lets it be tested without a compositor.

In WaylandTextInput, OnDone passes the converted preedit on to Composition after the commit is typed, which is the order the protocol sets. OnLeave clears it. A Show helper skips values that are the same as the last ones sent. The tests should pin down the caret at the end, between letters and inside a character. They should also cover a hidden cursor, a missing glyph, invalid bytes and an empty preedit.